Attaching a 1-bit-allocated pixel buffer whose total bit count is not a multiple of 8 records a data length that drops the final partial byte. The last pixels then fall outside the recorded length. The length should count that partial byte as a whole byte, so every pixel can be read and written.

In MetaMatrix::Attach, the 1-bit case computes FitProduct over rows, columns and samplesPerPixel and then divides by 8, which truncates. A 3×3 image has 9 bits, but the size comes out as 1 byte instead of 2, so the last pixel lies past nDataLength. A 1×7 image comes out as 0 bytes. That hits the size <= 0 branch, which deletes the caller's buffer and leaves the matrix empty. The raw-length helper in another file already rounds up with (bits + 7) / 8.

Rather than patch only the division here, I'll add a shared helper beside SampleBytes that rounds the bit count up to whole bytes and keeps the -1 result on overflow. Both call sites will use it, so they cannot drift apart again. The Attach body then becomes a single conditional expression. A parameterised test should cover 1×1, 1×7, 3×3, 2×5 and 5×13. For each size it should pin the data length, the readability of the first and last pixel, and writing the last pixel.